The struct that carries a face record's non-ID fields (drawtype, colour, texture, material, flags, packed colour) to FltWriter::face has a name that reads like a spec or test case. It should get a name that says it holds the record's fields. Every caller and test helper should follow, with no change to the bytes written.

Right now FltWriter::face takes a const FltFaceSpec reference, default-constructed when omitted. The header comment already calls it "what a face record says besides its ID", so the contents are plain record fields: drawtype, colour, texture, and probably material, flags and packed further down. The name "Spec" is misleading, most of all in the tests. There a local struct Case holds a member called spec next to the expected diffuse and alpha, which blurs input fields with the expected results. I'll rename the type to FltFaceFields and rename the parameter and locals that were called spec to fields. I won't add a typedef for the old name; a clean rename keeps one vocabulary, and the compiler will catch any caller I miss.

The rename reaches the writer definition, the flt_sample builder, the height_field generator, and the test helper square_object with its default argument. The Case.spec uses in the colour and material test also change. There is no behaviour change, so the existing FltTest cases should pass with the same bytes. Passing them plus a clean build is the check I need; the rename needs no new test.